Two simulated testers can announce the same serial number today: the second silently overwrites the first, they share one temporary file name, and when either ends it deletes the announcement even if it now belongs to the other. Listing also treats an announcement that names a folder as a live tester, and the announce directory is accepted even when a folder above it is a link or can be replaced by someone else. Announcing a serial that a live tester already holds should be refused with a clear message, and stale announcements should still be taken over.

Right now `TesterAnnouncement::create` writes the device path to a temporary file named `"." + serial + ".tmp"` in the directory and then uses `fs::rename` to move it over `dir / serial`. Rename always replaces, so a second tester with the same serial wins without any complaint. Two processes announcing the same serial also use the same temporary name and can write over each other. The destructor calls `fs::remove(file_)` unconditionally, so whichever tester exits first removes the file, possibly while the other one still holds it. On the listing side, `listAnnouncedTesters` drops an entry only when `fs::exists` fails on its device path, so a path that names a folder still counts as a tester.

For exclusivity I'll use `::link` from the temporary file to the final name, because link fails with EEXIST when the name is taken and rename never does. On EEXIST I read the current announcement. If it names something that still exists and is not a directory, I refuse with "a tester with serial number … is already announced (…)". If its device is gone, the announcement is stale, and I rename my temporary over it as before. Any other errno is reported through `std::strerror`. In every failure path the temporary gets removed, and after a successful link it is removed as well, since the final name now holds its own link to the data. To keep two processes from sharing a temporary, its name gets the pid. The "exists and is no folder" test goes into a small helper, `isAnnouncedDevice`, so that the listing and the take-over decision judge a device the same way.

The destructor needs to know what it announced, so the object keeps the device path next to the file. The header's private constructor then takes both, and the class comment should say that a serial held by a live tester is refused. On destruction I remove the file only when `readAnnouncement(file_)` still equals our device path. A later tester may have taken the name over after our device went away, and its announcement must survive us. This read-then-remove is not atomic, and I won't claim more than the comparison gives.

`checkAnnounceDirectory` currently starts with an `lstat` of the directory itself. I'll first walk every parent of `fs::absolute(dir)`, from the root down. Each step must `lstat` as a real directory, so a symbolic link on the way is refused. Its owner must be root or `getuid()`, and it must not be writable by group or others unless the sticky bit is set. That still accepts a folder like /tmp, and the root itself passes because root owns it. Whoever can swap a folder on that path decides what the announcement names, which is why every step counts. The error text names the step that failed.

The includes still need a look: errno, `std::strerror`, `::link` and `::getpid` must all be available. Other callers of the constructor should only be the two returns in `create`.

Tests should pin down several cases. A second `create` with the same serial, while the first one's device exists, fails with the "already announced" message. When the announced device has been deleted, a new `create` succeeds and the file then holds the new path. Destroying the stale object afterwards leaves the newer file in place. An announcement naming a directory does not appear in `listAnnouncedTesters`. `checkAnnounceDirectory` rejects a directory reached through a symlink and one under a group-writable folder without the sticky bit, and it accepts one under a sticky, world-writable folder.